Every read of the month calculation that is keyed by worker (piece-work totals, the overtime part, probably the year-to-date figures) builds its own hash of the query results and then looks up every sheet line. One index of the sheet's lines by code should serve the whole run. Results must stay identical, and codes that differ only in letter case must still match.

Today `readPieceTotals` fills a `QHash` of amount and quantity from `read.byWorker`, keyed by `WageSheet::codeKey`, and then looks up each row's `wkcode` in it. `readOvertimePart` does the same with its own hash. I would rather index the sheet once per run: a `QHash<QString, int>` from code key to first line, and a `m_nextRow` chain for further lines with the same code. I build it from the last line back so each chain runs in line order. Each read then just walks its results and writes into every line of that code through a `forRows` template. This still covers two sheet lines sharing a code.

If the statement gives one worker twice, with codes differing only in case, the later result wins. That matches the old overwrite on `insert`, and the comment should say so. The index has to be built after the workers are loaded and before these reads, which I still need to wire in the source file. A test should pin down that records, earlier months and the month's own row spelled in another case are still found by the calculation and the save, and only those rows.